When the program saves its settings on exit, some failures go unnoticed. If the settings file exists but cannot be written, or its folder does not allow a new file to be created next to it, the save is skipped silently and the user loses their colours, window position and recent files without knowing. A folder that is read-only while the file itself is writable should still get its settings saved. Any save that really cannot happen should be reported. In every case, the previous settings must stay intact. Recent-file entries shown at startup should also match those shown after opening a file.

Today `sortir` first calls `inscriptible`, which opens the settings file with "r+b" and treats any failure other than ENOENT as "cannot be written". `commencer` then opens "<settings>.tmp" beside it, and `terminer` does fflush, ferror, fsync, fclose and a rename over `rep_ini`, removing the temporary file on failure. If `inscriptible` or `commencer` fails, the whole block is skipped and the user is told nothing. A folder that is read-only but holds a writable settings file is the worst case: `inscriptible` says yes, the ".tmp" cannot be created, and the settings vanish without a message.

The list-file save and `CVI_CopyFile` each carry their own variant of the same write-beside-and-rename logic, with different temporary suffixes and different flushing. I'm moving all of them onto the layer's whole-file replacement, `BeginReplaceFile`/`EndReplaceFile` with its `ReplaceFile` state. That helper writes beside the target, syncs, and renames. Where the folder refuses a new file, it writes over the file in place only once the content is complete. I could have patched `commencer` to fall back to writing in place itself, but that would be a fourth copy of the logic. The settings file would then behave differently from the data files. So `Ecriture` just holds a `ReplaceFile` and the `FILE *`. `commencer` and `terminer` shrink to the two calls, `inscriptible` goes away, and `<unistd.h>` is no longer needed here because fsync moves into the layer. I'll leave the header comment saying a crash or full disk still leaves the previous settings whole, and describe the read-only-folder path there too.

In `sortir`, a failed `commencer` now raises `Popup_erreur(ERR_ECRITURE_FICHIER)`, just as a half-way failure already does. That covers both a file that cannot be written and a folder where the helper can do nothing. I have to keep `terminer` clearing `e.f` before handing off, since `EndReplaceFile` owns closing the stream. Any write error from `ecrire_reglages` must surface through its result, which probably depends on the helper checking ferror before renaming. I should confirm that in the layer. The remaining `<cerrno>` include may now be unused here, which still needs a look.

While in `charge_config`, I'm changing how the recent-file items are built at startup to go through `item_fichier_recent`. That way the menu text is made from the stored mark plus the path converted as text, the same way `memo_fichier` rebuilds the items after an open. Without this, an entry would show differently before and after the first file is opened in a session.

Tests should cover several cases. A read-only folder with a writable settings file should end up with the new settings saved. An unwritable settings file, or a failure injected mid-write, should produce the error popup and leave the old file byte-for-byte unchanged. A normal save should leave no stray temporary file behind. After a restart, the recent-file menu items should read the same as they did after opening those files, including paths whose characters need text conversion.